When the user loads or unloads a synth in the plugin window, the DAW is not reliably told that the project has changed. The synth and its settings are saved with the project, so a session can close without a save prompt and lose that choice. The host should hear of every such change: a click on a listed synth, the browse menu's load or unload, the tab menu's unload, and dropping a synth the project kept while it could not be found. A project's own synth coming back during a restore, found or missing, should not mark the project as changed.

The synth load flow tests already drive the real window: they open the synth tab, scan, click the listed test synth, and use the browse and tab menus through `synthBrowseMenuResult` and `unloadSynthMenuResult`. None of them checks whether the processor tells the host that its state changed. Because the loaded synth's identity and settings go into `getStateInformation`, each user-driven load or unload should reach the host as a state change. I still need to confirm which of these paths actually calls `updateHostDisplay` today. The unload of a synth that is shown as "(missing)" is the one I trust least, because in that case nothing is loaded and the code may treat the unload as having no effect.

I'll use a small shared helper, `ProjectNotices`, that listens on the processor and counts host notices fired during an action. The strip mapping tests use it too, so this is better than a one-off listener in each fixture. Here I call `after` with a 500 wait, because loads finish asynchronously and some notices may arrive late. I check for at least one notice rather than exactly one. A load can reasonably produce several change notices, for example one for the plugin and one for its state, and the host only cares that it heard something.

I'll write the test as a table of steps that run in order on one window, so each step starts from the state the previous one left. The sequence is: click-load, browse unload, browse load, tab unload, restore a project that has the synth, restore a project whose synth is missing, and unload the missing synth. The saved state `withSynth` is captured inside the browse-load step, so the restore step reloads a real project from this session. The missing-synth project points at a "gone" bundle path under the scan folder. That step waits until the tab text ends with "(missing)" before it counts as done.

For each step the test should fix two things: whether `synthHost.isPluginLoaded()` matches what the step should leave, and whether the host was told. Both restores must produce zero notices. Otherwise a DAW would mark a freshly opened project as modified, which would be its own bug. Dropping the missing synth must produce a notice, and afterwards the tab must read plain "Synth" again. If any processor path is missing its notice, this test will show which one, and I'll fix that path rather than loosen the test.